Several source lines across the project, including two in this small timing program, run past the column limit the code formatter now enforces. The code should be reformatted to fit that limit so formatting checks pass and later diffs stay clean, with no change in behaviour.

This program times an exhaustive selection run. It computes the elapsed seconds, then prints either "overflow" or the remaining block count, followed by the time. Two statements are too wide: the `seconds` declaration, and the `printf` call with its ternary argument. They probably exceed the roughly 100-column limit the other files are also being wrapped to. The fix is purely layout. I break after the `=` for `seconds`. For `printf`, I put the format string on its own line and split the ternary so `?` and `:` line up.

I am not restructuring the code, for example by hoisting the message into a named `std::string`. The temporary's `c_str()` stays valid through the full expression as it is now. Keeping the expression intact keeps the change mechanical and easy to review. Output must not change at all, so any existing test of this program's output should still pass unchanged. The formatter run should report no further diffs.